Editing a very long line that straddles the buffer's gap is slow. Every keystroke copies the whole line just to update its indentation/block state. It also re-measures the line's full width for the longest-line width. Typing in giant lines should stay responsive, without losing correctness of block state or of the width reported for the longest line.

Today the indentation refresh reads each line through lineContentView. When the line crosses the gap, that helper copies both halves into one string before the block-start and block-end rules see it. Separately, MaxLineLengthChangedHandler calls TextWidth on the longest line whenever its length moved by two or more characters. For a line measured in pieces (longer than kLongLine), that measures from the edit to the end, on every key. I'll give TextLine a second UpdateIndentationState that takes the head and tail spans plus a scratch string. Rules anchored at the start can then decide on the head alone, and only the undecided ones pay for joining into `joined`. The old single-view overload stays and forwards with an empty tail. The new overload needs the LineText-based IsBlockStart/IsBlockEnd in HighlightDefinition, and the caller must split leading blanks across both spans.

For width I'll add WidthKnown. It is true for short lines, or when the cached Width matches the context's font and size, or when the long-line pieces are complete for this font, size, style and invisibles setting. When it is false, the handler defers to a timer that each key restarts instead of measuring. Tests should check three things. First, block state for a gap-split line equals the joined result, including a line whose head is all blanks. Second, WidthKnown turns false after a font-size change. Third, the deferred measure eventually reports the same width.